Scanning from the command line gets slow when many problems are found, especially when output goes to a pipe or file. Every found record is written to standard output on its own, and the progress line on standard error is cleared each time. The worker also takes a lock on every key change just to remember the last key for a possible error message. I want the same records, in the same order and format, to come out with much less per-record overhead. On a terminal they should still appear promptly as the scan runs, and nothing should be lost at the end or before an error message.

Right now each `OnFound` posts a task to the UI queue that calls `printNew`. That loop calls `ClearProgress()`, opens a `QTextStream` on stdout and writes every record not yet printed, either JSON or text. When records come one at a time, that means a separate clear and write per record. Separately, `OnKeyChange` takes `state.lock` on every key the engine visits only to store `lastKey`. The main thread reads that value only after the scan, when it builds the error message, again under the lock. For a large scan, both costs are paid thousands of times for no visible benefit.

My plan is for `printNew` to format into a `QString` member instead of stdout, and to add one method that writes the whole buffer in a single stream write. That method clears the progress line only when there is something to write. `printNew` calls it once the buffer reaches a threshold, and I will put the threshold, 32 KiB, in a named constant. The run calls it after the final `printNew`, before `ClearProgress()` and before any error reporting, so the records always come before the error text. Flushing on the threshold alone would leave a terminal user waiting on a slow scan. So I also record whether stdout is a terminal, and in that case the existing 100 ms ticker flushes before it redraws progress. The ticker now has to start when either stderr or stdout is a terminal. The progress redraw inside it stays as it is, and it probably returns early when `progress_` is off, which I should confirm.

I considered keeping direct writes and just dropping the per-record `ClearProgress`. The cost, though, is mostly the many small writes, and piped output gains nothing from them. A batch with a size cap keeps memory bounded, and the tick flush keeps a terminal responsive. An empty buffer must not clear the progress line, otherwise the ticker would make it flicker.

For `lastKey`, only the worker writes it and only the post-scan code reads it. I intend to drop the mutex and document that ordering. The scan's end is signalled by `OnFinished`, which quits the loop the main thread waits on. I still need to check that this path really gives a happens-before edge. Nothing else may read `lastKey` during the scan. `section` and `percent` stay atomic because the ticker reads them live. The header needs the new buffer, the terminal flag and the flush method, and `<mutex>` can go.

A test should run a scan that finds many records with stdout redirected to a file. The output should be byte-for-byte what per-record printing produced: same order, nothing missing from the final partial batch. The test should also cover output well past 32 KiB, so the threshold flush and the final flush both happen. It should also check that an error message still follows every printed record.